The JSON string escaping that kivtool's commands use sits inside the tool, and it keeps its own copy of the UTF-8 sequence check that the code-page module already has. Other code that needs JSON output cannot reach it. The escaping should live in the shared platform layer, and there should be a single UTF-8 validity check.

Today `JsonString` lives in kivtool's namespace. It converts process-code-page text to UTF-8 and escapes it. It decides how to treat each byte with a private `Utf8SequenceLength`, which checks lead-byte ranges and continuation bits. The code-page module has its own stricter walk inside `Utf8CharLength`, which uses `DescribeUtf8Lead` with per-lead second-byte bounds. So the two may disagree on overlong or surrogate sequences.

I am moving the JSON code into the platform layer under a `json` namespace. Its local checker goes in favour of a public `win::Utf8SequenceLength`, which returns 0 for invalid or out-of-range positions. `Utf8CharLength` becomes a thin wrapper over it that maps 0 to 1. I am splitting out `Quote` for callers that already hold UTF-8. The kivtool commands, including this list command and csv-fields, change their include and call `json::JsonString`. A test should pin down that bytes the stricter check rejects are escaped byte by byte, and that ASCII output stays the same.